The server link keeps more state than it needs, and the pieces can disagree. A background refresh of the local server copy reports its outcome through a signal that probably nothing listens to. Recovery also decides whether to reconnect using its own remembered "server was silent" flag alongside the watch's answer. A failed refresh should just be logged, leaving the old copy in place. Recovery should trust the watch alone, so the two cannot drift apart.

Today `refreshCopy` starts a thread whose lambda captures `this` only to queue a `copyRefreshed(ok)` emission back to the link's thread. A failure is already logged with `qWarning`, and the old copy stays when a refresh fails. So the signal adds nothing but a queued call tied to the object's lifetime. I still need to check the project for connections to `copyRefreshed` before I drop it from the header. With it gone, the lambda needs only `uri` and `path`. The `finished` connection remains the only thing queued back: it deletes the thread and lets the next refresh start. `waitForThreads` now waits for the copy and flushes that one event, and its comments should say only that, and only for tests.

In `recoverNow`, the test `!silentSeen && !watch->heardNothing()` keeps a second copy of what the watch last said. `serverSilent` sets `silentSeen` and `serverAnswered` clears it. Those notifications are probably queued, so the flag can lag the watch or disagree with it. I will drop the flag and ask only `watch->heardNothing()`. Tests should check two things. First, after `refreshCopy` and `waitForThreads`, a second refresh can start. Second, `recoverNow` skips the fresh connection while the watch has heard nothing, and reconnects otherwise.